Each virtual receiver's processing thread currently takes IQ blocks, converts them to ±1 complex samples and feeds the main spectrum, but it produces no audio. I want the full receiver chain: mix the channel down, filter it, measure signal strength, apply AGC, demodulate, and deliver audio at the output device rate to the attached audio output. The resampler should be steered by the queue depth so the output neither starves nor overflows. When the input rate is unknown or too low for the chain, the receiver should still feed the main spectrum and never crash.

Right now `ProcessIqBlock` snapshots parameters, re-initialises on the first block or on request, converts the 512 pairs to `cf32` at full scale and hands them to the main spectrum. `ChainState` holds the mode, submode, Fv, the processing rate and the input scale. Nothing downstream of the main spectrum exists, so the function's promise to return audio samples at the device rate is never met. `RXbase` only knows whether an output is open, through the `OutputOpen` boolean, so the processing thread has nowhere to send audio.

The whole chain has to live in `TProcessIn`. The order runs mixer and half-rate stages, band limiter at R1, the fractional decimator, and then, only when a full channel block of 512 at Fv is ready, FM AFC, SAM carrier, channel filter, aux spectrum, S-meter, AGC and limiter (FM excepted), demodulator and audio filters, fade-in and squelch, volume, and interpolation to Fout. I'll hold each stage as a member (`down_`, `afc_`, `sam_`, `channel_`, `sMeter_`, `limit_`, `demod_`, `finisher_`, `outResamp_`) together with every intermediate buffer, all sized up front. The rule that the block path never allocates then still holds. The output buffers take `AudioFinisher::kMaxOutput`, the largest block the finisher writes (512 × Fout / Fv, reached at Fv 12000 and Fout 192000), and I'll re-export that size as `TProcessIn::kMaxOutput` so callers can size their own buffers.

Some inputs can't carry the chain: the rate may not be known yet, or Fin may be below Fc. Rather than guard every stage, I'll add a `runnable` flag to `ChainState`, set during re-initialisation, along with the `inputRateSps` the chain was built for. When it is false the block only feeds the main spectrum, and filter rebuilds and resampler control are skipped. Because the decimator delivers a channel block only now and then, `ProcessIqBlock` returns 0 on most calls and a multiple of 512 otherwise. The channel work goes in a separate `ProcessChannelBlock` so that the Fin-rate part stays readable. Rebuild flags are honoured in `RebuildFlaggedFilters` after re-initialisation.

Delivery is split off from processing. `ProcessIqBlock` fills `OutputLeft()`/`OutputRight()` at Fout and is still callable directly with the thread stopped, which keeps it testable without an audio device. The FIFO loop then calls `DeliverAudio`, which pushes each 512 chunk through `COutResamp` and converts whatever comes out to 16-bit interleaved PCM. The audio is at 24-bit scale, so it is rounded to int32, shifted down by 8 and saturated. A failed `Queue` sets `skipping_`. With a driver plugin source and no output attached, the block is still processed and the resampler drained, but nothing is queued. After each block, when an output is attached and the chain is runnable, the loop steers the resampler through `Control` with Fv, `QueuedSamples`, the playing state and the lock setting.

Elsewhere, `RXbase` swaps `OutputOpen` for an atomic `AudioOutput*` behind `SetOutput`/`Output()`. It also gains `QueuedSamples`, which feeds the resampler control, and `AuxFeedBeforeFilter` for the aux tap. `ApplyVrxRate` and `ChangeMode` set Fv and modes so the chain re-initialises when it sees a new rate. The existing thread tests must attach a capturing output instead of setting the flag. I'll expose `Down()` so tests can inspect the downconverter.

Tests should cover these points. Output counts are 0 or a multiple of 512 and never exceed `kMaxOutput`. An input rate below Fc leaves `runnable` false while the main spectrum still receives blocks. With an output attached, audio reaches it in 512-pair interleaved buffers. The ExtIO path without an output keeps taking blocks. The existing ordering, drop and backlog tests should pass unchanged with the capturing output.